The C++ sources, headers and tests are not laid out consistently. Line wrapping and the spacing before trailing comments vary from file to file. Bring them all to one uniform format with a wider line limit, so that hand-made layout drift no longer adds noise to reviews.

This header wraps the PokazEdytor declaration at a narrower width than the project now wants. It also puts two spaces before the trailing comment on m_zmiana. Elsewhere the same declaration and the calls to it break at different points. The comment columns in structs like ZrodloEdycji are aligned in some places and not in others. The cause is that formatting is done by hand, or with an older, narrower setting. I'm applying a single formatter style across the tree rather than fixing this file alone. Piecemeal fixes would let the files drift apart again.

In this file the change is whitespace only. The PokazEdytor parameter list is rejoined to the longer width, and the comment on m_zmiana gets one space before it. No signature, member or default changes. The matching definition, the tests' call sites and the other headers need the same pass. Behaviour is unchanged, so the existing tests should pass as they are. No new test is needed. A clean build is enough of a check.